The dispatcher tests repeat coverage that lives elsewhere and are harder to read than they need to be. They keep their own list of the eight history commands and their own golden transcript of each instance, though the fault sweep's transcript of the history commands already shows every instance. The most negative identifier is checked apart from the loop over invalid identifiers. Several tests build named parameter blocks only to run each one once. I want a leaner dispatcher test file with one place of truth per behaviour and no loss of what is pinned down.

Today the file keeps kHistoryCommands, an array of the eight history command identifiers, and a test that runs each one with a port token of 3. That test records the output and the call log into the golden "cli/dispatch_history". The history bindings are now template specialisations of pcfg::run_command, one per command and instance, set up through a macro. The fault sweep's transcript of the history commands probably already records each instance's output. I should confirm it covers all eight commands, including PCFG_CMD_HIST_BW_RESERVATION at instance 7. If it does, the dispatcher's copy is only a second golden to keep in step, so I drop the array and the test. I also drop the golden file, if nothing else reads it. The header comment should then say where the history instances are shown, so a reader does not go looking for them here.

The invalid identifier test loops an int from -1 to 45, skips assigned identifiers, and expects "Invalid cmd_id = 0x%x\n". It then checks INT32_MIN on its own through out() and a direct call to port_cfg_cli_main. That separate path is the only place the test bypasses run(), which is odd. I would rather extend the loop: iterate an int64_t from -1 to 46 and map 46 to INT32_MIN, so one expectation covers every case. The cast to unsigned in the snprintf already yields 0x80000000 for INT32_MIN, which matches the old literal. INT32_MIN is never an assigned identifier, so the skip cannot hide it. The closing check that no platform service was called still follows all cases, as before.

The other tests declare a Params per case, mutate it, then run it. CommandsProcessedHistoriesAndEvents builds ten, eleven and events once and hands the same objects to step repeatedly. That quietly carries one block across several runs. Passing the command identifier and building a fresh Params inside step is clearer. It also removes any doubt that a run leaves something behind in the block. short_body changes the same way. ResourceTablesOfOnePortNeedAPort becomes four direct expectations against one refused message. The note that the first token with id 17 counts, and has no value, stays beside its case.

In the token walk test, the counted and huge cases become temporaries. The nulled case still needs a named block, because its first token pointer is cleared after the tokens are added. Chaining block() after num() keeps that case to three statements. The golden "cli/dispatch_token_walk" should not change, because the same three runs happen in the same order.

All of this needs run to accept a temporary Params, and num, count and bare to return a reference that can be chained on one. I still need to check the fixture's signature. If run takes a non-const lvalue reference, it has to change to take the block by value or by const reference.

For tests, the rewritten invalid identifier loop should still fail loudly if INT32_MIN were ever treated as valid. The goldens for commands processed, events and the token walk must come out byte for byte unchanged. That shows fresh blocks per step behave like the reused ones. The fault sweep's history transcript must include all eight instances before I remove the dispatcher's version.